Choosing between the classic game and today's Steam game only changes the rate caps. Rate fields above the new cap are lowered, but nothing is raised, so values tuned for one game stay when switching to the other. The Default preset and the default buttons always give the classic values, and the tweaks today's game no longer knows, such as gl_ztrick, can still be set and written. The choice should mean "the game the settings are for". Switching should carry a typed speed over and move untouched start values to the new game's. Tweaks the chosen game lacks should be refused, both in the window and with --limits on the command line.

Right now the engine keeps a RateLimits value, classic at start. setRateLimits fires the observer's limitsChanged and then only clamps each rate field that is above its new limit, through its handler. defaultState is static and reads the Default column of the preset table directly, so it cannot depend on anything the user chose. pressDefault is also roundabout. It stores the pressed editor's key in DefaultKey, and applyDefault then resets the first editor with a default button whose key matches. If two editors share a key, the wrong one can be reset. I'll have pressDefault set the editor's own default state directly and drop DefaultKey and applyDefault.

The deeper problem is that the setting is modelled as limits when it is really the game version. The version decides the caps, the start values of the rate fields, and which tweaks the script holds. So I'm replacing RateLimits with a GameVersion member, version_, and a gameVersion() accessor. The observer callback becomes versionChanged. limitOf passes the version to the rule. A new offers(id) tells callers whether the version in force knows what an editor writes. defaultState becomes a const member. A shared presetState helper resolves a preset cell marked versionStart to the rule's start value for the current version, and applyPreset uses the same helper. Merely raising the caps would not be enough, because a field left at the classic start would look deliberate after a switch.

For setGameVersion, I decide what each field will hold before changing anything. If a speed was typed, it gives its rates again exactly as if typed anew, through a retypeSpeed that runs the handler even when the text is unchanged. Otherwise a field that holds the old version's start value takes the new one's. Any other field is kept, lowered to its new cap if it is above it. Fields are set in slot order, so an explicit value beats one derived from an earlier field. The byte-rate conversion needs care with a speed near the largest double, which overflows and must count as above every cap, and with a unit outside 0 to 2.

Outside the engine, the window needs a version row above the tabs, a "Today's Game" tab, editors and default buttons disabled when not offered, and a tooltip on optZTrick. Command-line set/type should refuse an editor that is not offered and point at --limits. Tests should pin down the start-value swap, kept values being clamped, retyped speeds, slot-order precedence, version-aware defaults, and pressDefault resetting exactly the editor pressed.